Several test files and at least one header have drifted from the project's formatting style. Some lines run past the column limit, argument lists are broken in odd places, and trailing comments are misaligned. One example is the wallet tests, where a table entry splits its expected-balance string from the other numeric fields. This clutters reviews and makes the formatter check noisy. The wanted outcome is that the affected files match what the configured formatter produces, with no change in behaviour, test inputs or expected strings.

The wallet tests' behaviour is not in question, but a few lines don't match the formatter's output. In the Transfers table, one debit row puts "1000000" and "2000000" on the first line and leaves the third "1000000" with the long "Insufficient balance" message. The formatter wants all the short fields together and the message alone on the continuation line. In HasEnoughLiquidity, the EXPECT_EQ on the "Insufficient liquidity for token 42…" text and the EXPECT_FALSE on has_enough_liquidity both go past the column limit. The same is true of the Wallet::from_holdings initialisation in PositionTokensByIdFindAndReplaceTheFirst. The cause is probably that these lines were edited by hand without running the formatter.

I'll fix this by running the project's formatter rather than re-wrapping lines by hand, so the result matches what CI would demand. The same drift shows up elsewhere, so the formatter pass also touches other files. These include the call-naming, timeseries, protocol-parser-config and simulation-time tests, and the Cache struct with its aligned trailing comments and debug_text ternary. Keeping all of this as pure whitespace work, separate from any logic change, keeps the history readable.

The thing to watch is that string literals stay byte-for-byte the same. Adjacent literals must remain concatenated in the same order, and raw strings must not be split inside their delimiters. Column limits near the boundary can go either way, so I'll trust the tool's output and not second-guess it. No new test is needed; the existing suites should pass unchanged, and the formatter check should report no differences afterwards.